In the file viewer, a long scan, such as a line that is huge or End pressed on a huge file, cannot be interrupted. The user waits until it finishes. Pressing Esc during such a scan should stop it at once and leave the viewer. Ordinary moves should keep their typed-ahead keys.

Right now input_loop takes one mouse action or key per pass, and that action reads through read_at until it is done. Nothing looks at the keyboard while it reads, so End on a huge file or a giant line just blocks. In the reading code I plan to count action_bytes per key or click. Once that count reaches a threshold, each read first drains the keyboard to look for Esc. After Esc, set stopped, and every later read returns 0. To the scans this looks like end of data, so they unwind on their own and I don't need to thread a cancel path through each one.

In this file I need to do three things. First, reset action_bytes at the top of each pass in input_loop. Second, return from input_loop right after the action when stopped is set. Third, skip input_loop entirely in view_file if the first load already stopped. The file-close code after that still runs, so the handle is not leaked. A test should check three things: Esc during End on a huge file leaves the viewer and closes the handle, short moves keep their queued keys, and keys other than Esc typed during a long scan are dropped.